Several simulator test suites start a stream the same way: turn on pipe export, open a reader on the pipe, then start continuous output. Only the stream tests share a helper for this. The motion-file and device-fault tests repeat the three steps by hand, and they disagree with each other. Some stop at the first failing step and others carry on. Some report the Windows error when the reader fails to open and others do not. I want one shared, well-ordered way for any simulator test to start a stream with its reader attached. That keeps the ordering that prevents lost frames in one place, and makes failures behave and read the same in every suite.

Right now `StreamTest` has a protected `StartWithReader(CTKSdev&)` that works on its own `m_client` member. It asserts `StartPipeExport(kPipeName)`, then `m_client.Open()` with `GetLastError()` streamed into the message, then `StartContPno(nullptr)` with the device's last result string. The motion-file test writes out the same three calls with a local `PipeClient`, but without the error text on `Open`. The device-fault fixture and one of its tests use `EXPECT_TRUE` for all three, so a failed export still goes on to open a reader and start a stream against a broken setup. These are copies of one idea, and they have drifted apart.

The natural home for the helper is `SimTest`, since every suite already derives from it. It can't keep using `m_client`, because that member belongs to the stream fixture and other tests hold their own `PipeClient`. So the reader becomes a parameter, and the helper can be static like `Connected()` and `Use()`. That means `SimTest` has to see `PipeClient`. In the shared header the `SimTest` declaration currently comes before `PipeClient`, so I'll move it, together with `WaitUntil`, below the `PipeClient` class instead of adding a forward declaration. The ordering comment moves onto the new declaration, and the body goes into the `SimTest` source next to `SetUp`/`TearDown`, unchanged apart from the reader parameter.

A helper built on `ASSERT_TRUE` only returns from itself when a step fails. Every call site in a `TEST_F` body therefore needs `ASSERT_NO_FATAL_FAILURE`, or the test would go on reading from a pipe that never opened. That applies to all six stream tests, the motion-file test, and the reconnect step in the device-fault test. The device-fault fixture's helper is different because it returns the `unique_ptr<CTKSdev>`. An `ASSERT` wrapper can't be used in a function that returns a value, so there I'll call `StartWithReader` directly. A failure there is still recorded as fatal and fails the test, but the caller keeps running, so its callers probably need a look to see whether they should check for it. Per call this is stricter than before: the old `EXPECT_TRUE` sequence kept going after a failed export, and the new one stops at the first failed step.

This is a test-only refactor, so nothing new needs pinning. What matters is that every current suite still passes with the same ordering of export, reader open and stream start. I also want to be sure that a failure in any step now stops the test wherever the wrapper is used, instead of letting it read from a pipe with no stream behind it.